Signing in with Facebook does not hold up outside the tests. No login dialog is available unless a test scripts one, so a real sign-in has nowhere to go. The access token is also lost when the process ends, so the user must sign in again on every launch. What is wanted is a browser-based Facebook login whose answer is accepted only when it belongs to the dialog that was opened. The token should be kept between runs and restored when the app starts, and it should be forgotten when the user logs out.

Today the launch entry point on the application delegate, `application(nullptr, std::nullopt)`, only returns true. The current access token lives in a process-wide slot behind a mutex and nothing writes it anywhere else, so every new process starts signed out. No login dialog presenter is installed by default either. The login manager works in tests only because they put a scripted presenter in place.

I want two things wired into launch. First, start a token cache. After it starts, every `setCurrentAccessToken` writes the token to the current `KeychainStore` as one item, or removes that item when the token is null. On start, if nothing is current, it loads the stored token. Second, install a web dialog presenter, but only when no presenter is current, so that tests with scripted dialogs keep them. For the keychain item I use plain line-separated text: token, user, app, expiry, permissions and declined permissions, with permission lists joined by commas. A token string that contains a newline is not kept, because it would break the format. I prefer a keychain item to a settings file because it is where credentials already go in this platform layer.

The web presenter opens the login page in the external browser and waits for a redirect on a loopback port. I pull the logic that turns the redirect into a result out into a static `resultOfRedirect`, so it can be tested without a browser. Its rules: no redirect before the time-out counts as a cancellation. A `state` that differs from the one the dialog generated is an `InvalidRedirect` error, because any local request can reach that port and only the page we opened knows the state. The state is checked before anything else, including `error=access_denied`. A matching `access_denied` is a cancellation. Any other error is `DialogFailed`. A missing access token is `InvalidRedirect`. Granted scopes fall back to the requested permissions when the redirect leaves them out.

The edge cases I care about: percent-encoded values must come through decoded, so `t%2B1` becomes `t+1`. A redirect that has the token but no state at all must still be refused. Exactly one of result and error is set in every case. The expiry goes into the cache through `std::to_string`, so only whole or short fractional values survive exactly. That is fine for tokens, and the test uses 100. The cache flag is a process-wide static that never resets, so once the test suite starts it, later writes go to whatever store is current at that point.

That last point shapes the delegate test. I install a memory keychain as the previous run's store, start the cache, and set a token, which writes into that store. Then I swap in a fresh store before clearing the current token, so the removal hits the fresh store and not the saved one. Then I put the previous store back and launch. The launch must restore a token with the same string, user, app, permissions, declined permissions and expiry. After that, `FBSDKLoginManager().logOut()` should clear the stored token, which probably works because it sets the current token to null and I still need to check that. Starting the cache again must then leave nothing current.

The table test for `resultOfRedirect` pins down each rule above except the granted-scope fallback, comparing cancelled, error code and token string together. Outside this file, the sample server probably needs a fake dialog route that redirects with a fixed token, so accounts linked to that token survive repeated sign-ins.